When Apply stops partway because the ROM file's length changed on disk, what it already wrote should be flushed to disk. The failing-disk test ROM gives tests no way to see whether a sync was requested. Tests need that to confirm the flush happens.

FlakyRom::sync does two things today. It turns on readsFail when readsFailAfterSync is set. It then fails once if syncFails is set, and otherwise hands off to RomFile::sync. Nothing records that a sync was asked for. So a test can only see a sync indirectly, through an injected failure or through reads failing afterwards. Neither shows that a plain, successful sync took place. applyWrites is about to sync when it stops on a length change, and the bytes it wrote will be remembered as the program's own. The tests need a direct way to check that the flush happened.

I'll give FlakyRom a counter and raise it at the top of sync(), before the failure check. That way a sync that fails is counted too. Reusing syncFails would only prove the failure path.

The tests should pin down three things. First, a length change mid-Apply raises the count. Second, a following Apply does not take the fields already written as changes made by another program. Third, with syncFails set, the reason contains the "could not be put on the disk" text. How many syncs the normal path makes still needs a look before I assert an exact count there.